Every part of the program that needs to know which muscle model is in use compares identifier strings such as "Hill1" or "Kinetics2". A misspelt name fails silently, and the Hill-family test just checks whether the text starts with "Hill". The units in the model table are typed out as literal strings, separately from wherever else the program names them. I want the four models and the three curve kinds (velocity, power, both) to be a closed set the compiler checks. Files must keep the same identifiers ("Hill1", "V", "VP") and the parameter units must not change.

Today the model table is a static vector of TModelInfo built once in ModelTable(). Each entry starts with its file identifier (sHill1 and so on), then the command-line name, title, equation, a flag, and its parameters with units. Callers reach a model through FindModel, which walks the table comparing sIdent and returns a pointer or nullptr. IsHillFamily takes a QString and returns true if its first four characters are "Hill". That treats any text with that prefix as a Hill model. It also ties a behavioural question to how the identifiers happen to be spelt. The units are written out in place: "g", "cm/s", "g·cm/s", and the escaped superscript forms of s⁻¹ and s⁻².

The root problem is that the model is carried around as text. I'll introduce an enum class TModel with Hill1, Hill2, Kinetics1 and Kinetics2, and give TModelInfo an id field. Every table entry then states its own enumerator first. FindModel goes away and two functions replace it. ModelInfo(TModel) returns the entry for a model. ModelOfIdent(QString) maps a file identifier to std::optional<TModel>, giving nullopt for anything unrecognised, so the "not found" case can't be dereferenced by accident. IsHillFamily becomes an explicit comparison against Hill1 and Hill2. FindModelByCliName stays as it is, because command-line parsing still starts from text and wants the whole entry.

For ModelInfo I could search the table for a matching id, or keep a map. The table is tiny and fixed, though, and listing it in the enum's order lets me index directly with static_cast<size_t>(model). The catch is that this holds only while the order matches, so I'll say so in a comment. A test must check that ModelInfo(m).id == m for every enumerator, so a reordering is caught at once. An enum value outside the range is not something the code produces, so I won't add a bounds check.

Curve kinds get the same treatment: TCurveKind with V, P and VP, and KindIdent giving "V", "P" and "VP" for files. I'll write the switch with no default, so the compiler warns if a kind is added and left unhandled. The VP case breaks out to a final return after the switch, so every path returns and no missing-return warning appears.

For the units I'll use the shared helpers from core/units.h. UnitOf(TQuantity::Load), Velocity and HillC give a, b and c; PerSecond(1) and PerSecond(2) give the rates. That keeps the table in step with axis labels and exports. Those helpers have to yield exactly the strings used now, and I still need to check that in units.h. Elsewhere, every FindModel and string-based IsHillFamily caller must move to the enum. The parameter checks will switch on TModel, and the main window will hold the model in its document rather than as text. The file reader has to map text to the enum at the boundary and treat nullopt as an unknown model, whatever message it gave before.

Tests should pin down several things. ModelOfIdent must round-trip each sIdent and return nullopt for unknown or differently-cased text such as "hill1" or "Hill". ModelInfo(m).id must equal m for all four models. IsHillFamily must be true only for the two Hill models. KindIdent must give exactly "V", "P" and "VP". Each parameter's unit string must be unchanged, including the s⁻² on k in the three-state model.